A caller cannot pick the movie file a recording goes into: it is always named from the clock or left to the settings. A caller that keeps its own files needs the recording written straight into a file it chooses, with the caller writing the video document itself. Separately, direct-to-disc recordings should reopen at the frame rate they were captured at.

In startRecording today, the name comes from directFileName(startTime_) when seq_.direct2disc is set, and is otherwise left empty. In stopRecording, a direct-to-disc run only updates the movie file name, the path and the title to the .dcs beside it. It never writes that document. The movie file keeps no frame rate, so the rate taken at is lost on reopen. I am adding a setter, recordInto, that stores a movie file path in recordInto_. When it is non-empty, startRecording uses it as the name, and an empty string returns to the settings.

In stopRecording, the direct2disc branch is skipped whenever recordInto_ is set, because that caller writes the document. Otherwise I call OnSaveDocument on the .dcs. If that succeeds, I set the path and title, clear the modified flag, and record the movie with fileMadeFile. If it fails, I turn an earlier success into a failure that includes lastError(). A test should check that a recordInto_ path is used for recording, that no .dcs is written then, and that the saved document reopens at captureFps_.